The sensor simulator takes its register numbers from the configuration program's own register map. It temporarily switches that shared map to each sensor's version and model, and it must take turns across threads to do so. Because of this, the simulator cannot catch a wrong number in the program's map: both sides agree even when the firmware would not. I want each simulated sensor to place its registers according to the firmware's own register tables for its version and model. I also want a `--dump` option that, on stopping, prints every register a client wrote, with its value and the firmware's names for it.

Today the ParamBlock constructor wraps all of its setup in readMapFor(version, model, ...). That call sets the program-wide regmap to the given firmware, runs the lambda, and then restores the map. Inside the lambda the factory tables kInitial, kRelays, k3d and kDisplay hold pointers into regmap, such as &regmap::N0, and are dereferenced while the map is set. The cached numbers result_, znum_, hartAdr_ and the rest are read the same way. So the simulator's idea of where a register lives is whatever the program believes. A test that drives the program against the simulator only checks the map against itself. The readMapFor comment also says sensors made on several threads have to take turns, because the map is global.

The goal is a simulator that is a separate witness. The firmware's own tables, looked up per version and model through a FirmwareRegisters object, should decide the numbers. The object is local to the construction, and nothing global gets mutated or needs to be restored. The layout header now offers layoutFor(const FirmwareRegisters&), and Sensor constructs one firmware_ and builds its layout from it. ParamBlock still takes version and model rather than a FirmwareRegisters, so I build a FirmwareRegisters there as well and look registers up by name.

Because of that, the tables change from int pointers to std::string_view names. Each name has to match exactly what the firmware tables call the register, including odd spellings like "fl_indidcator". Mirror entries become pairs of names in the same way. I keep the existing rule that a number of 0 means the firmware lacks that register, so put() still skips it. For mirrors, I only record a pair when the written and block numbers differ and the block number is above 0. I look up hmin3d once before its loop, so the name is looked up a single time, though the "> 0" guard is still evaluated on every pass. A misspelled name is the main risk, because if the lookup answers 0 for an unknown name, that register would silently vanish. I still need to check how number() treats a name it does not know.

Other places change with this. The test helper regsFor drops readMapFor and builds the same fourteen fields from FirmwareRegisters. Layout.h stops declaring readMapFor and modelWithoutHart. Whoever used modelWithoutHart still needs a look to see where that check goes now.

For the dump, Sensor records every writeRegister call in a written_ map, keeping the last value, and exposes it through written() under the mutex. namesOf() forwards to firmware_. It skips the lock because firmware_ is set up in the constructor and probably never changes afterwards. The main program keeps the Sensor pointers returned by addSensor, replacing the old anySensor flag. It also records the default sensor when none is given. After bus.stop(), if --dump was given, it prints "address:register = value" followed by the names, one line per register. Since printing comes after the bus stops, no writes race with it.

Tests should fix the numbers regsFor reports for a few versions and models against the firmware tables. They should also check that ParamBlock's initial values land at those numbers, that registers a firmware lacks are left out, and that mirrors appear only from kFirstMovedBlockVersion on. Another test should check that every name used in the tables resolves to a nonzero number for at least one supported firmware, and that written() reflects the last value written to a register.